When a host's block size is not a multiple of the model block, the engine alternates between model runs of different lengths (at 600 samples, a 512 run, then a 256 run, and so on). Each change of length makes the audio network session rebuild its layout and re-wrap its signal tensors inside the run, which allocates on the audio thread on every switch. Runs should be able to alternate among the lengths a prepared block size can produce without allocating, with those lengths made ready on the housekeeping thread before the first block.

Today `run` checks the frame count inline and, whenever `n != frames`, calls `computeLayout (streams, n)` and `commitLayout`. That swaps in freshly built shape and count vectors and sets `signalStale` and `outputStale`. The next part of `run` then re-wraps the output tensor over `outputData`, resizing it if needed, and re-wraps the signal tensor. The session keeps one `signalValue` and one `outputValue`, so it can only be cheap for one length at a time. An engine that goes 512, 256, 512, 256 therefore pays a layout computation and two tensor wraps on every block, and all of it lands on the audio thread.

My plan is to keep tensors per frame count instead of per session. Each length gets a `FrameSlot` holding its output tensor and its signal tensors, so a change of length only means switching slots. I considered keeping the current code and caching layouts, but rebuilding the session-wide shape vectors is not needed. The signal tensors are [streams, 1, frames], so only the last dimension and the element count change, and `switchFrames` can write those in place into `inputShapes`, `outputShapes` and the two counts. The slots live in a vector that `checkLayout` reserves once to `frameSlotCapacity`, so a slot never moves and `currentSlot` can stay a plain pointer. When all slots are in use, `slotFor` reuses the least recently used one, going by a `lastUse` that `run` stamps. It never reuses the slot `currentSlot` points at.

Each slot holds two signal tensors. `prepared` wraps the buffer handed to `prepareFrameCounts`, which is the buffer the audio thread will pass. `other` wraps whatever else a run is given, such as warm-up zeros or another caller's history. Without that split, a warm-up run would re-wrap over its own buffer and the audio thread's next run would allocate again. `run` uses `prepared` when its pointer matches. Otherwise it reuses `other`, or re-wraps it if the pointer differs.

Several edge cases need care. The output tensors all alias `outputData`, so whenever that storage grows, `reserveOutput` has to null every slot's output. `prepareFrameCounts` reserves room for its longest length before it wraps any output, so none of those outputs goes stale right away. The stream count appears in every signal shape, so `commitLayout` clears all slots when `layout.streams` differs. It always resets `currentSlot`, because it has just replaced the shapes that `switchFrames` edits. The frame-count bound (at least 1, and frames times streams no more than INT32_MAX) moves into `checkFrameCount` so `run` and `prepareFrameCounts` reject the same lengths. `prepareFrameCounts` allocates and throws, so it belongs on the housekeeping thread. A null signal pointer prepares only the shapes and outputs.

Other code has to change with this. The header needs the new declaration and an updated contract for `run`. The model host has to compute the set of lengths from the prepared block size and call `prepareFrameCounts` with the right input buffer for mono or planar. It should also run each length a couple of times during warm-up, since the runtime's first runs of a length allocate more than later ones. Probably a newer plan that arrives while a session is being built needs to be applied too. An existing test that hands a 256-only network a 512 block presumably has to prepare at 256 now, so that the mismatch comes from a host exceeding its announced block size.

A test should pin down the heap-call count on the audio path while the engine alternates lengths, for example at a 600-sample host block. That count should be no more than the runtime's own per-run allocations. The test should also confirm that output stays correct across switches, after eviction, and after a stream-count change.